The scripted host used by the serial tests owns its terminal descriptor through a bare integer, with hand-written closes in the destructor and in reopen. A constructor that fails partway can leak the descriptor, and a write to a unit that has stopped reading can wait forever and hang the test run. Descriptor ownership should be automatic and hard to get wrong. Writes should give up after a bounded stall, so a wedged peer fails a test instead of stalling the suite.

Today ScriptedHost keeps `int FFd = -1`. Its destructor closes the descriptor when it is non-negative, and Reopen closes it and sets it back to -1 before calling Open. Open assigns the result of `open`, throws if it is negative, then calls ApplyRawLine. If the constructor's Open gets a descriptor and ApplyRawLine then throws (whether it can needs a look), the destructor never runs and the descriptor leaks. Every caller also has to remember the -1 convention.

I'm switching the member to the owning descriptor type from the platform fd header. Reset with a new value replaces the handle, Reset with no argument closes it, Valid replaces the `< 0` test, and Get hands the raw number to ApplyRawLine, ioctl, WriteAll and ReadWithin. The hand-written destructor goes away, both in the class and its declaration. Copying stays deleted. A partly built host now releases its descriptor through member destruction. Reopen becomes a Reset followed by Open, and a throw from Open's failed `open` still leaves the member invalid.

The other half is the shared wire helpers. WriteAll used to loop on 100 ms polls with no bound. It now takes a stall limit, 5 seconds by default, that restarts whenever bytes go out, and it returns false once that runs out. Send still ignores the result, as the comment says: a hung-up unit is reported by the next read. ReadWithin becomes a thin wrapper over a deadline-driven reader, so this file includes the deadline header too. Tests should check that a Send to a peer that never drains finishes near the stall limit, and that Reopen followed by destruction closes the descriptor exactly once.